When a copy or an edit's result is written over a file that already exists in the output folder, and someone saves that file in place while the run is waiting, their save is silently overwritten. Only edits are protected today. Any such save should be kept and reported as changed meanwhile.

Today CheckNameHolds compares device and inode for every replacement. It also checks size and modification time, but only when the `edit` flag is set, and CheckNameUnchanged passes `!copy_of_.has_value()` for that flag. So a copy onto a name that already holds an older file only checks the file's identity. A user who rewrites that older file in place keeps the same inode, and their save gets renamed over. The reasoning was that a copy never read the old content. That is true, but the user's save is still lost.

I'll make the check the same for every case: identity, size and mtime all have to match. The `edit` parameter then goes away from the declaration, the definition and the one caller, and the header comment is reworded. When no file existed at the name beforehand, the check stays as it is, since `existed` still covers that. In the test table I'll add a copy over an "older" file that is rewritten in place. It should be left as "USER" and report "changed while it was being edited".